The failed-rows file written after an onboarding run is meant to be fixed up and fed back in as the next manifest, but nothing checks that this works. It should read back as a manifest as it is, in the spreadsheet's own delimiter and column names, with its outcome and message columns not taken as data and no problems reported. Row results should also carry their failure as an error value rather than bare text.

Today the tests build row results with the `result` helper, which fills a plain `message` string. Row results are moving to an `error` field of type errs::error, so the helper has to follow. An empty message becomes a default errs::error(), meaning no error. Anything else becomes errs::error::plain(message). That keeps every existing call site, including `result(3, Outcome::Skipped)`, unchanged. The written "no; never" text must still come out in the message column. I expect WriteFailedOut takes its text from the error now, but that still needs a look.

The `KeepsTheSpreadsheetsDelimiterAndNames` test only compares the written text today. It also dereferences util::ReadFile without checking it, so a failed read would crash the test instead of failing it. I will assert on the read result first. Then I will pass the same text through ReadManifestText with the output path and default options, collecting rows and problems. I don't know for sure how the reader treats the trailing outcome and message columns now. That check is exactly what the test should pin down.

The test should require that the read succeeds and that no problems are reported. It should yield exactly one row. Company name, tax id and e-mail should come back through kCompanyName, kTaxId and kEmail. The semicolon delimiter and the quoted message containing a semicolon are the edge cases this covers. If the reader does flag the extra columns, it will need to learn to skip them.